The --dry-run preview diff drops each line's own break and prints every line ending with a bare line feed. For modules saved with CR LF, as the IDE writes them, patch finds no matching lines and the preview cannot be applied. The diff should keep a file's CR LF so it applies with patch.

Today UnifiedDiff's AppendLine writes the mark, the line's bytes, and then always a '\n'. The header comment even says line breaks are not shown. That is fine for a git checkout with LF endings but breaks the common case of CR LF modules. My plan is for Side to carry its original text as well as the split, and to end each line with whatever break follows it in its own file. CR LF stays CR LF. A lone CR is not a break patch reads, so anything other than CR LF becomes a line feed. The "No newline at end of file" marker stays as it is, and the ---/+++ and @@ header lines keep plain line feeds.

Expectations elsewhere must move with this. The UnifiedDiff hunk test now expects \r\n in its lines, and the workspace preview test looks for "+' added\r\n". The hostile-names test must stop assuming LF-only files. I will alternate CR LF and LF across its modules so one diff mixes both, and check that patch still accepts it, since each file's breaks are kept.